Draws whose blending would leave the source colour unchanged are still rendered as blended. This happens, for example, when the bound texture has no texel below full alpha. The renderer cannot tell whether a texture is fully opaque, so it cannot treat such draws as unblended. That matters for drawing speed and correctness. It should know, per texture as last uploaded, whether every level is opaque, and it should only batch together draws that agree on being blended or unblended.

Today the GL surface cache tracks, per texture object, only which version of each mip level was uploaded. `IsCurrent` compares those against the live levels. Nothing records anything about the texel contents, so the renderer's choice of whether blending actually changes the result cannot take the texture's alpha into account. I want to compute opacity at upload time, next to the `uploaded` vector. At that point `Texture` already walks each level and has its format, memory, size and pitch, so I can call the shared `LevelIsOpaque` check once per upload instead of rescanning on every draw. I store a per-level `opaque` vector, sized to `mipLevels` when the GL name is first generated, like `uploaded`.

`IsOpaque` returns false for a texture never uploaded, and false if any level is not opaque. That is the conservative answer, so unknown data is still blended. The renderer then has to compare the unblended result when deciding whether a draw joins the current batch. That is probably sound because joined draws already require current textures. A test should cover a texture whose alpha is full at every level, one that has a single translucent texel in a lower mip, and a texture that was never uploaded.